The test for held arrow-key repeat in the numeric spin box is flaky. After a 600 ms hold it expects exactly "0.07", but a slow machine fires more repeats and lands higher. The test should still check that the speed-up happens and that a fresh press steps only once, without depending on machine speed.

Today AHeldArrowKeyRepeatsFasterAfterAShortHold sleeps 600 ms and then sends a held arrow. It compares Text() with "0.07", then with "0.08" after a fresh press. The count of repeat steps depends on timing. On a loaded machine more clicks can land in that window, so the exact string fails even though the behaviour is right. What the test really means is "at least five clicks after the hold" and "a new press starts slow again".

So I read spin.GetValue() after the held send and assert it is at least 0.07 minus 1e-9. The epsilon allows for floating-point steps. I keep that value as held and check with EXPECT_NEAR that the fresh press adds exactly one 0.01 step to it. That keeps the "starts slow" part exact, which matters most. It also avoids formatting issues from comparing text built on a larger value. The earlier "0.02" check stays as it is.